Threads in our stream pipelines hand work to one another, and on a loaded machine a woken stage waits behind CPU-bound programs until their time slices end, so latency suffers. A thread should be able to ask to run promptly when woken, keeping its scheduling policy, priority and CPU share. Kernels that do not support this should carry on unchanged.

Today this file only manages task groups, and nothing adjusts how the scheduler treats a thread. The channel code polls and then calls sched_yield, which hands the CPU to any other program for the rest of its slice. The latency comes from slice length: a woken thread runs only once the busy thread's slice is used up. I don't want SCHED_FIFO or a lower nice value. Those need privilege or change the thread's share. Kernels 6.12 and later let a SCHED_OTHER or SCHED_BATCH thread request a short slice through sched_runtime, so I'll read the thread's attributes with sched_getattr and write them back with runtime set to 100000 ns.

glibc has no wrapper for these calls, so I define the first-version struct myself and make raw syscalls. When I write the attributes back I keep only the reset-on-fork flag and zero deadline and period. I return false for threads under any other policy and whenever a call fails. Older kernels ignore the runtime field. Callers are stage, source and reader threads, and channel polling stops yielding. A test should check that policy and nice stay the same, and that a SCHED_FIFO thread gets false.